The soak benchmark sets the demo server's pace with a tick interval, and its header can only say "about 5,000" price updates a second. I want the pace given directly as updates per second, with a default of 5,000, through a --updates-per-second option. The benchmark also carries its own copies of code the other whole-terminal benchmark needs too: the resident-memory reading, the contracts and rate-monitor page setup, and starting the server and finding its port. Those should be shared. In a memory soak, the server's log must not build up inside the terminal's process.

Today the soak writes its own contracts file. It copies the demo contracts and pads them with generated codes up to kContracts, putting every one on page 1 of DEMO01's rate monitor. It reads resident memory from /proc/self/statm and starts quorvane-demo-server with a bare QProcess, passing --tick-ms. It then polls stdout for "listening on 127.0.0.1:" to get the port. Once it has the port it calls setStandardOutputFile with the null device, and at the end it terminates the server and waits for it. The storm benchmark has near-copies of the same pieces. It reads VmRSS from /proc/self/status instead, and it puts only the first kTiles contracts on the page.

I see two problems. The first is the pace. A 10 ms tick only works out to 5,000 updates a second through whatever the server does on each tick, so the header has to hedge. If I pass --updates-per-second straight to the server, the number on the command line is the number in the description. The option replaces --tick-ms, and I clamp it to at least 1 so that a bad or zero value cannot stall the feed. The second problem matters more for a memory benchmark. As I understand QProcess, setStandardOutputFile only applies when the process is started. Calling it on a server that is already running probably does nothing, so the server's log keeps arriving on the pipe and may sit in QProcess's read buffer in our process. That would inflate the very growth figure we measure.

So I am using the shared pieces instead of copying them a third time. qv::bench::residentMb and qv::bench::writeContracts come from a whole-terminal bench header. writeContracts takes the contract count and the number of contracts to put on the page, and the soak passes kContracts for both. The storm benchmark would pass its own tile count. qv::DemoServerProcess from the e2e tests takes over launching the server and reading the port. Its start returns 0 on failure, so the soak's two separate failure messages become one: "did not start or did not report its port". For the output, DemoServerProcess gets a discardOutput method. It drains whatever is already buffered, clears the helper's saved output, and connects readyReadStandardOutput to a lambda that reads and throws away each new chunk. Redirecting to a file after start would not help, as noted above, and a long run should keep nothing.

I am also dropping the explicit terminate and waitForFinished at the end. That is only correct if DemoServerProcess stops its process when it is destroyed, which it probably does since the e2e tests rely on it. I still need to confirm that before relying on it. The process lives in main's scope, so it is torn down after status is decided.

The rest stays the same: argument parsing for --seconds (at least 2) and --warmup (clamped to between 1 and a fifth of the run), the sampling loop with its 60-second steps, and the checks that the terminal is still Ready and that the rate is at least 1000. One thing to watch is that the shared residentMb may read a different /proc source than the soak did. The absolute figures could move slightly between runs on either side of this change, but the growth figure compares like with like within one run.

To check it, I would run bench_soak with a short --seconds and a lower --updates-per-second. The port should come back non-zero, the page file should list all 100 contracts, and the rate should stay above 1000. rss_growth_mb should be printed last. A regression worth catching is server output piling up in our process, which should show as steady growth across the per-minute samples.